The export wizard's fields on the page "Nagłówek i dane firmy" (seat and address parts, the foreign address, postal codes, house and flat numbers) and its two long description boxes, the one on duration and the one on threats, need fixed length limits. Without them a user can type or paste text longer than the target format allows, and the problem only shows up later. Each field should refuse input beyond its limit, and the two descriptions should also cut down pasted text. The limits should be covered by tests.

Each one-line field is a QLineEdit that the test suite reaches through Field by its prefixed caption, for example "siedziba.Województwo". The two descriptions are QPlainTextEdit widgets kept as DurationText and ThreatText, and tests have no accessor for them. A QLineEdit can take a maxLength, which covers typing and pasting alike. A QPlainTextEdit has no length property, so each box needs its own cap that also trims text set or pasted into it. I probably want to hook its text change, cut the surplus and keep the cursor sensible. The limits are 3499 for duration and 3500 for threats. That one-character difference looks odd, but it is the value I am pinning.

I add DurationTextBox and ThreatTextBox getters next to the existing accessors, so the test can reach the boxes the same way it reaches the other widgets. The test starts the wizard fixture and walks a table of keys and limits. It checks for each key that the field exists and that maxLength is exactly the expected value: 36 for voivodeship, county and commune; 56 for town and post office; 65 for street; 8 for postal codes; 2 for the country code; 9 and 10 for the domestic house and flat numbers; 8 for the foreign ones.

For the boxes the test sets plain text 100 characters over the limit and expects the length to be exactly the limit. That shows longer input is truncated, not rejected or left alone. Setting text through setPlainText stands in for a paste, so the cap must respond to programmatic changes too, not only to key presses.